When the user changes an editor setting in the gain plug-in (meter hold, editor size, tooltips, language), the processor stores it but the host is never told. The session may not be marked as modified, so these changes can be lost unless something else gets saved. The host should be notified whenever such a setting changes.

Today GainEditor writes straight into the GainPairEditorSettings atomics with a release store from several places: the meter's hold callback, resized() once the editor is fully built, setTooltipsEnabled and setLanguageSpanish. None of these writes reaches the host. The settings are not parameters, so no parameter-change notice fires either. The editor only holds a plain juce::AudioProcessor, which has no notion of these settings. I want the write and the host notice to happen in one place, the processor that owns the settings. So the editor should take an OrzAudioProcessor and keep it as settingsOwner, and every write should go through its storeInterfaceSetting. That method presumably stores the value and then calls interfaceSettingChanged, which calls updateHostDisplay with nonParameterStateChanged set. Repeating the store-then-notify pair at each call site would be easy to forget the next time a setting is added.

The constructor signature changes, so every caller that builds a GainEditor needs a look. Whatever processor they pass must now be an OrzAudioProcessor. The width store only happens when fullyBuilt is true, so layout during construction should not reach the host, and I keep that guard. For the test, the HostNotices helper can now be built without a parameter index and counts stateChanges. It should check that toggling tooltips, language or meter hold, or resizing a built editor, each raise the count. It should also check that the stored value is right.